Every polling loop in the DFU code builds the same scaffold by hand: it calls WaitTime::PollUntil on a DfuWatch, and each step lambda begins by checking whether the watch is due and returning AGAIN if it is not. The device pause in the protocol class also has its own copy of this wait. This repetition makes the loops harder to read, and it is easy for a new loop to leave out the due check. The polling behaviour should stay the same, with each loop body holding only its real work.

In this file, three loops follow the same shape: WaitForCandidates, OpenWithRetry and DetachAndReopen. Each one passes the watch to WaitTime::PollUntil with a limit and a slice. Its lambda first asks watch.Due() and returns WaitTime::Step::AGAIN until the next try is due. Only after that does it do the real work and reschedule with DueIn. The protocol side has the same guard in WaitWhileBusy and Manifest. Its private Pause is an instance of the same idea whose try simply returns DONE.

I want the due check to belong to the watch, so I'm giving DfuWatch a PollWhenDue(limitMs, sliceMs, tryWhenDue). It wraps PollUntil on *this and calls the try only when Due() is true. Once that exists, Due() can become private, so no caller can go back to the hand-rolled guard. I could have written a free helper that takes the watch, but that keeps Due() public and splits the logic across two places. The lambdas here still capture the watch to call DueIn, which is fine, because DueIn stays public.

Pause moves out of DfuProtocol into a free function that takes ms, limitMs and a cancel predicate. The protocol class then drops its member and passes m_limits.busyMs and its IsCancelled check explicitly. One edge case needs care. The old Pause returned true on DONE or TIMED_OUT. The new one returns true for anything other than CANCELLED. That is the same for those three outcomes, but I should check that PollUntil can yield nothing else. Tests should confirm three things: a try does not run before the watch is due, cancellation still ends a wait early, and timeouts still report TIMED_OUT.